In the Direct Mode panel, the reply fields (command, type, motor bank, value) can currently be edited. They should only show what the module sent back, whether or not a link is open. Meanwhile the request fields and the Send button should still follow the link state. A reply the user can type into is misleading.

WDirectMode sets the full 32-bit range on the request and reply value spin boxes and then calls EditGuard::protect. Nothing separates the reply boxes from the request boxes. When the panel's controls are switched on for an open link, the reply fields become editable like everything else. The project already has WValuePanel, which provides a way to mark a widget as always disabled and setControlsOnline for toggling the rest. I will call WValuePanel::keepDisabled on sbReplyCommand, sbReplyType, sbReplyMotorBank and sbReplyValue in the constructor. I prefer this to disabling the boxes in the form, because an online toggle would probably enable them again. The include paths also need to move to widgets/editguard.h and widgets/formfit.h.

The test should call setControlsOnline on, then off, then on again, so that a re-enable after disable is also covered. It checks that each request spin box and btnSend follow the state, and that every reply box stays disabled.